The bar's tray icon only behaves well where the notification area sends the toolkit's usual press and double-click events. Desktops with a StatusNotifierItem area report finished clicks with their own screen position and never send a double click. There the bar's menu opens wherever the cursor happens to be, not where the area asks, and closing the bar with a double click never works. The icon should act the same on both kinds of area, in the bar and in the other launcher window alike: menu on right click, menu on a single left click, close on a double click.

Today `CrearIcono` builds a plain `QSystemTrayIcon` from `windowIcon()` with the tooltip "Brivolar programas". It deliberately has no context menu, because the toolkit would open it while the right button is still down and the release would then choose an item. The icon's `activated` signal feeds a bar-local `GestosBandeja`, which turns presses into `menuPedido` and `cierrePedido`. `Icono_Menu` takes no arguments and pops `mnuMenu` at `QCursor::pos()`. On a StatusNotifierItem area that design breaks down. The area delivers Activate and ContextMenu calls that already carry a place, and there is no DoubleClick reason at all. The current path drops the place and has nothing to tell a double click from a single one.

The other main form has the same icon and the same gesture class under the `launcher` namespace. So I want to move the gestures into `comun` and give both forms one icon object. That object takes the icon, an id, a title, the tooltip and `mnuMenu`, plus whether the desktop has an SNI area (`entorno_.escritorio->HayAreaSni()`). It should choose the right backend itself. Patching `QSystemTrayIcon` handling in each form would duplicate timing logic that belongs in one place. `menuPedido` now carries the point and whether it came from the panel, so `Icono_Menu(const QPoint&, bool)` hands both to a shared helper that opens the menu. Showing and hiding become `Mostrar` and `Quitar`. `Form_Unload` still deletes the icon after removing it. The header needs `comun` forward declarations in place of `QSystemTrayIcon` and the local `GestosBandeja`.

Edge cases on the SNI side need care. A click on the icon while the menu is open should just close the menu, not reopen it or start a close. A left click should wait one double-click interval, then ask for the menu at the reported place. A second left click inside that time asks for close instead. A right click opens the menu at once. `Gestos` must exist before the icon is made. It is created in the constructor, and `CrearIcono` probably runs later from `TerminarArranque`, though I should check that.

The tests should pin the tooltip through the new accessor and visibility after painting. On the xembed path they should confirm there is still no own context menu, and that the icon's cache key matches `windowIcon()`. Calling `TerminarArranque` again must keep the same icon. A new test should drive `ContextMenu` and `Activate` directly. It should check the menu position, the toggling, the timer interval and the close request.